User text given for the device's two text fields is taken without any check today. A character outside Windows-1252 quietly becomes a question mark. A control character, the byte FF that ends a field on the device, a string that is not UTF-8, or more than 30 characters all reach the device and come out garbled or cut short. The wanted outcome is that such text is refused before any upload. The message should name which user text failed, the position of the offending character, the character itself, and the reason.

The codec already has NextCodePoint, which decodes one UTF-8 sequence and reports whether it is valid, and Utf8ToAnsi, which maps text to Windows-1252 and puts "?" in place of anything foreign. What is missing is a check that reports a problem instead of converting silently. I will add UserTextProblem(which, utf8). It walks the string one code point at a time and counts characters. It returns the first problem as a sentence, or an empty string when the text is fine. A caller can print that message directly.

For each character, in order: an invalid sequence names the byte it starts with, formatted as two hex digits. A control character is anything below 0x20, 0x7F, or in 0x80–0x9F, reported as \xNN or \uNNNN. Then I convert just that character with Utf8ToAnsi, so the mapping has one source. If the result is "?" and the input was not '?', there is no 1252 byte for it. If the narrow byte is FF, it would end a device field. U+009F counts as a control, but Ÿ, which maps to 9F in 1252, passes. That is the reason to test the code point and not the narrow byte. The length check comes after the loop and compares against kUserTextChars. Counting characters rather than bytes keeps é and € at one each.

Tests should cover each message exactly: the boundary of 30 versus 31 characters, the C1 range versus Ÿ, tab and ESC, a snowman, a lone FF, ÿ, and the number of the field in the message. The command-line side will probably need to call this before it starts a job, and that still needs a look.